Loading a TOB script today means reading the whole file into host memory first, then copying it into a fresh guest block. Every script is held twice while it loads. Load should fetch the file by path from the script file source straight into the guest block, keeping the trailing guard NUL. It should also report a missing file as its own result, distinct from a bad file or no memory.

Right now `TgsScript::Load` takes a host `std::span` and rejects it when its size is at least `GuestMemory::kMaxArena`. It then calls `memory.AllocateCopy(file, true)` to get a guest copy with a guard NUL, and `Parse` walks the host span. It only views the guest block afterwards, to set `block_`, `code_` and `messages_`. Callers therefore have to read the file into a host buffer that is thrown away straight after. I will make `Load` take the `ScriptFileSource` and a path, and have it call `LoadToGuest` with one spare byte, which is probably the guard. A failed lookup returns a new `kTobNotFound`, and `data_` comes from the returned address.

`Parse` no longer has a host copy, so it takes only the file size. It views the guest block (size plus one) before anything else and reads every header field from `block_`. The size check now runs after the read, but `data_` already belongs to the script object, so an early return still frees the block through the destructor. Callers of `Load` need updating. Tests should check that a missing path gives `kTobNotFound`, a bad magic gives `kTobBadFile`, and a valid script sets its code and messages as before. Whether the guard byte is actually zeroed still needs a look.